The Hangul decomposition and composition arithmetic is written out twice: once in the contentgen pronunciation code and once in the romanization code, each with its own copies of the syllable base and the letter counts. Both should share one definition in the data layer, so they cannot drift apart. Pronunciation callers should keep reaching the letter type and the decomposition through the pronunciation header, unchanged.

Today the pronunciation header declares `HangulLetters` and `hangulLetters` in `lumora::contentgen`. Its source file keeps its own `kFirstSyllable`, `kLastSyllable`, `kVowels` and `kFinals` and a private `compose`. Separately, the romanizer in `lumora` has its own `kVowelCount` and `kFinalCount` and does the same index arithmetic inline in `hangulOfRomanized`. I'm moving the struct, `hangulLetters` and a composing function into `data/HangulSyllable.h` under `lumora`, along with shared counts `kHangulInitialCount`, `kHangulVowelCount` and `kHangulFinalCount`. I'm moving them down into the data layer rather than having the romanizer include contentgen, which would make a lower layer depend on a higher one.

In this header I add using-declarations so that `contentgen::HangulLetters` and `contentgen::hangulLetters` still resolve for existing callers. The pronunciation tables get sized by the shared counts. `compose` call sites switch to `composedHangul`, and I still need to check every one of them. The range check must stay at 0xAC00 to 0xD7A3 inclusive. Tests should pin the round trip of decomposing and recomposing at 가 and 힣, a null result for characters just outside that range, and unchanged `hangulOfRomanized` output.